Calling ProdInfo::SetProdInfo with text that points into the same ProdInfo's own fields corrupts the stored values. An example is passing the object's own product name or data directory back in to change only the ID. The setter should accept any of its text arguments, including ones read from this object. The result must match what the caller passed, whatever order the fields are written in.

Right now SetProdInfo assigns each fixed-text field in turn, straight from the caller's pointers or their defaults. A caller might pass one field's c_str() as the text for another field, such as the program directory reused as the data directory. In that case the earlier Assign has already overwritten the source before the later Assign reads it. A single field can also be handed its own buffer, and then Assign's memset of the whole buffer, followed by memcpy, wipes the text before copying it. I am making FixedText::Assign tolerate self-overlap with memmove and a tail-only clear. That alone does not fix the case where the source belongs to a different field written earlier.

So I take std::string copies of all six resolved values first, using the same OrDefault fallbacks, and only then assign them. Copying up front covers every aliasing combination without caring about order. Reordering the assignments would break as soon as two fields alias each other crosswise. ReportInfo::SetInfo has the same problem with message and email and gets the same treatment. CustomObject::SetStrData moves to memmove. A test should pass each field's own c_str(), and also swapped fields (data dir as program dir and the reverse), and check that every stored value equals the input. It should also check that null arguments still give the defaults and that productId 0 keeps the existing ID.